There is no way to check whether a QAPU board's MCU flash already holds a given firmware image without rewriting it. Users want to compare an image's firmware sections with the flash and write nothing. The board should be left in the state it was found in, so they can tell whether an upgrade is needed or whether an earlier one took.

This class only offers writes today. UpgradeSensorFWFromFile and UpgradeSensorFWFromData judge an image and then write it. Answering "is this image already on the board?" therefore means reflashing, which costs a write cycle and carries risk. The image is already judged before it reaches the board, and both loaders can already compare: the TI side has VerifySectionRevA's CRC, and the NXP side can read back. So I want a VerifySensorFWFromData(bytes, same) here that picks the loader the board's MCU has and forwards to it. It returns KV_UPGRADE_SUCCESS with `same` set, or the failure's result with `same` left untouched.

The edge cases are about state. A board found running its application has to run it again afterwards. A board found in its boot loader has to stay there, which is why the TI helper takes a stayInLoader flag. On the TI side, VerifySectionRevA currently returns 0 both for a mismatching CRC and for no answer. I am making "no answer" return -1 so that it becomes KV_UPGRADE_VERIFY_FAIL rather than a false "different". The unlock step also moves into its own helper so the erase and verify paths can share it. Tests should pin down `same` for matching and differing images, cover a loader that does not respond, check that `same` is untouched on failure, and check the state each board is left in.